The sigmoid and tanh activations are applied through a plain per-element scalar loop (std::tanh, and the sigmoid helper). That loop is slow on large activations in recurrent and convolutional models. They should run on the vectorised kernels the runtime already has for this, so that inference gets faster without changing results beyond kernel precision.

Today `apply_activation` handles Sigmoid and Tanh with element-wise loops that read `x` and write `y`. The kernels in `kernels::sigmoid` and `kernels::tanh` work in place on a float pointer and a length. So for each case I first copy `x` into `y` with `std::memmove`, but only when the two spans differ. Then I run the kernel on `y`. This matches how the `None` case already behaves. When the buffers alias, which happens with in-place fused activations, the copy is skipped. Writing out-of-place variants of the kernels just for this would mean more kernel code for little gain.

The memmove costs one extra pass over memory when the buffers differ. I accept that. Relu stays as a scalar loop. I need to include the kernels header. A test should compare both activations against std::tanh and the scalar sigmoid within a tolerance, in the aliased case and in the separate-buffer case, including lengths that are not a multiple of the vector width.